Several corpus tests compare our metadata readers against exiftool, and each one carries its own copy of the same boilerplate. Each runs the tool, decides whether it is missing, fails under CI or skips locally, and parses the JSON. The copies have drifted: they use different missing-tool conditions and different checks on the output. The tests should share one consistent way to get exiftool's JSON and to handle a missing tool.

Right now every exiftool-backed test except the JPEG reader test, which checks the CI environment variable inline, defines a local underCI() that reads the CI environment variable. Each test passes "-json" in its argument list, calls runProcess, treats exit code 127 or empty output as "missing", and then parses with nlohmann::json::parse(..., nullptr, false) before asserting is_array(). The TIFF test differs from the rest. It only checks for 127, allows an exit code up to 1, and has a comment saying exiftool still emits JSON for every file when it rejects one. The JPEG reader test checks only for 127 and never asserts the parse result. This corpus test is one of the copies that uses the 127-or-empty check.

I want a shared exiftoolJson(args) helper that appends -json itself, runs the tool, and returns std::optional holding the parsed array, or nullopt when the tool can't be used. Next to it goes a LUMO_SKIP_OR_FAIL macro that fails under CI and skips otherwise. Callers then drop "-json" and their local underCI(), and bind reference to *exiftool.

The helper has to preserve the exit-code-1 tolerance from the TIFF test and treat a non-array parse result as unusable. Tests should pin that a partially rejected batch still yields JSON, and that a missing tool skips locally but fails with CI=true.